The test checking that message texts follow a change of language builds its own QCoreApplication. If another test in the same program already created one and keeps it alive, that second application breaks the test. The test should work whichever tests run before it.

Right now TextsFollowAChangeOfLanguage always constructs a local QCoreApplication from a stack argc and argv. Qt allows only one core application at a time. If an earlier test in this binary created an application and keeps it to the end, the local one is a second instance, and probably not the one that installed translators notify. The language-change checks then fail for reasons unrelated to the texts, or Qt complains about the duplicate.

I'll create the application only when QCoreApplication::instance() returns null, holding it in a std::unique_ptr so it still goes away at the end of the test, and include memory for that. I'll make argc and argv static because QCoreApplication keeps references to them, and they may need to outlive this frame. The test's behaviour should be the same whether it runs alone or after a test that leaves an application alive.